A stream's audible position runs past the end of a non-looping sound. Each quarter of the ring that holds the end is padded with silence, and the position keeps counting through that silence until the ring stops. When a decoder gives a short read, the position can even step backwards once the next quarter starts. The movie sound code compares heard bytes with delivered bytes, so it sees the audio as further along than it really is. The position should stop at the sound's end, never go back within one play, and not count padding silence as heard.

Today, GetPosition takes the audible cursor, finds which quarter k it falls in, and adds the cursor's offset into that quarter to FQuarterPos[k]. FQuarterPos[k] is the decoder position recorded just before the quarter was filled. The problem is that the offset runs across the whole quarter. BlockCopy fills only as many bytes as the decoder gives and then pads the rest with FillMute. That padding is counted as heard sound.

Two things go wrong because of this. After the end of a non-looping sound, the position climbs past the stream's length until the ring stops. With a decoder that hands out short reads, such as a pipe-like source that learns of its end only when a read returns nothing, a quarter can hold less than Quarter() bytes of sound. The position then overshoots while the silence plays, and drops back when the cursor reaches the next quarter, whose recorded start is only the sum of the real bytes so far. The movie-sound code depends on this position, so it needs it to be monotonic and capped at the end.

My fix is to record, for each quarter, how many decoded bytes it holds. GetPosition then clamps the in-quarter offset to that count, so the position waits at the quarter's end of sound. BlockCopy already tracks `filled`, so I only need to hand it out through an optional out parameter that defaults to nullptr, which keeps other callers unchanged. In the catch path everything is muted, so filled must be reset to 0 there. Otherwise a partial count would claim sound that was overwritten with silence.

Play and StreamCallBack both set FQuarterPos and then call BlockCopy, each in its own copy of the code. I'll fold that into one helper, FillQuarter(k). It reads the decoder's start position, decodes into quarter k, and then stores both the start and the length under FPositionLock, so GetPosition never sees one without the other. StreamCallBack already clamps the start with std::max(..., 0) and Play does not, so the helper clamps in both places. Play must also reset FQuarterData alongside FQuarterPos under the lock, so an earlier play's lengths don't leak in before the first fills. The lengths live in a new member next to FQuarterPos, declared in the header, and the header's thread comment should say the position lock now guards the quarters' lengths of sound too.

Looping needs care, because a quarter there can be filled partly before Wrap and partly after. As long as the BlockCopy loop keeps reading until `filled < size` fails, the decoded count covers the whole quarter. The existing fold-back of positions past FStreamSize still applies to the clamped value. When emptyReads hits kEmptyReadLimit, the count is smaller, which is correct: that stretch really is silence.

A test should play non-looping sounds of various lengths, so the end falls at different offsets in the ring. It should use both the WAVE decoder and a pipe stream whose reads are capped at a fraction of a quarter. At uneven clock steps it should check that the position matches a model in which each quarter holds one read followed by silence, that it never exceeds the sound's size, and that it never decreases.